Loading a saved career today only checks that the Config row with IdConfig 0 exists. A file with a duplicated row, an unknown stage, a week outside the season, an impossible year, a non-numeric or text value in a number field, or id counters too large for the game's 16-bit copies is accepted. The game then runs on nonsense or misbehaves later. A saved career should be refused at load time unless its configuration row is one the game can actually run with.

Right now the only check on the Config table is HasConfigRow. It asks whether a row with IdConfig = 0 exists, reading SimSpeed, and nothing more. It never looks at the other values or at how many rows there are. I want a stricter companion that the load path can call before accepting a file. It first requires that count(*) on Config is exactly 1. It then reads Stage, CurrDay and the number fields of that row, and requires every field after the two texts to be a stored integer. CurrDay must be text, and Stage must be one of the stage constants.

I'm leaving HasConfigRow alone rather than tightening it, because other callers probably only want the existence test. I name the calendar bounds as constants in the header (weeks 1 to 21, years 2001 to 9999) so they aren't magic numbers in the check. NextId and NumRecruits have to fit INT16_MAX, since they are mirrored into 16-bit counters. MaxGameNo has to fit INT32_MAX. Every range is inclusive, and negatives are refused. I use IsInteger on every number field before calling AsInt, so a text or real value in one of them fails the check instead of being converted.

The load path in the save store still needs a look, to wire this in and report the existing invalid-save message. Tests should pin down several cases. A clean row passes. A second Config row fails. An unknown stage, week 0 or 22, year 2000, NextId of 32768, a real number in SimSpeed, and a numeric CurrDay each fail.